The platform-picture test helper no longer matches the loader. LoadPlatformPicture no longer takes a JPEG decode request and returns a decoded-kind result. It now takes an output route and returns a plain status. The fixture tests need to build again and still load pictures whole, at full size.

The test helper Load currently calls LoadPlatformPicture(bytes, "fixture", picture) and takes .status() from the Result<Decoded>. It depends on the defaulted JpegDecodeRequest argument. The new declaration drops that default and requires an OutputRoute& as the fourth parameter. It also returns Status directly, so the helper fails to compile on both counts.

In the loader, the non-JPEG branch sets Delivery::Whole on the route itself. The fixtures here are EMF bytes, so they take that branch. The simplest fit is to do what the new no-route LoadPictureBytes overload does: make a local WholePicture, which is probably an OutputRoute that asks for the full picture, pass it in, and return the Status unchanged. I avoid adding a default argument back to the production header just to serve tests. The existing EMF assertions should hold as they are, since error kinds and messages flow through the same path. The helper stays a thin wrapper.